The configurator page's tests leave several promised behaviours unchecked. Nothing confirms that each button reaches its handler. A port-list refresh may lose the port that is typed, chosen or open. A node that goes silent while it restarts during an upgrade may be dropped, and the bit rate may be changed under it. The link lamp may stay dark when the port is open and nothing answers. Radio buttons may not follow their rows. The node-ID broadcast question is checked only loosely and only in English. The page should behave correctly in each case, and the suite should catch any regression.

At present the page tests cover listing, dropping and selecting nodes, the link lamp and the node-ID broadcast, but with gaps. The node-list test checks the check states after a click on a node, not the row selection. The silent-node test never runs an upgrade. The link-lamp test lets the adapter answer before it looks at red. The radio-button test stops once the buttons have moved with their rows. The node-ID test counts boxes and filters them for "2 nodes" and "encoder". It does so in one language and for one fixed item, node 48. No test clicks the remaining buttons or refreshes the port list over an existing choice. Some of these cases probably need fixes in the page itself, and the tests must show which ones hold.

For the buttons I want one data-driven test. Every button is clicked with a port typed but not open and no node listed. The test records what the click asks of the two controllers, tqformalpagecontrol and TQPageControl, plus any message box. I will spy every signal of both controllers through their meta-objects, starting at methodOffset, rather than add one spy per expected signal. That way a stray or doubled request also fails the comparison. Each emission becomes "name(args)" so each row reads plainly. Open is checked at combo index 1 for 500000 and at index 3 for 1000000. Refusals are checked by their texts, "Please Open Serial Port First !" and "Please Get Setting Parameter First !" among them. The database download must fail quickly. To make it fail I store a firmware URL on a local port where nothing listens, through kioskini::storeValue, and allow kSlowMs for it.

The port-refresh test feeds two search results through signalNotifyTQResultF and compares the items and the current text. A typed path survives a new list, open or not. A listed port that is listed again stays chosen. A closed listed port that disappears gives way to the first new item. An open port that disappears stays shown, and it is still shown after closing.

The upgrade case extends the silent-node test. I list 16 and 17, select 16, add a version and start the upgrade. Two boot-loader heartbeats in mode 3 must produce exactly one signalSeachRegF of 16, 5, 0, 0. After nine more ticks node 17 is gone, and node 16 remains while its own watchdog runs. A bit-rate click meanwhile must show "Please wait until the upgrade has finished !" and leave the button enabled.

For the lamp I drive doProcessCheckDevTimerOut by hand through invokeMethod. Letting the event loop run would also fire the real timer. The lamp must stay off for the first ticks and be red and alarmed after the fourth. For the radio buttons, choosing node 17 after the rows have moved must clear node 18's button. A click on an empty row must then clear the checked one, so that the page, not the widget, owns every check.

The node-ID test gains a language and an item column. It compares the whole question text, or no box at all for a single node. It adds a Chinese row with three nodes and item 4, whose question names ID 0x14. The expected request becomes item plus 16 for both arguments. The node-list test also asserts that the clicked row alone is selected. The new includes for msgtypes and kioskini support the search record and the URL setting.